The info-text test for the tagged video checks its expectations against the code under test. It builds the "File Size" line with the same size formatter the probe uses, and the "Bit Rate" line from the probe's own stream info. A wrong unit, scale or rate would still pass. The expected lines should come from independent sources: the file system for the size and ffprobe for the bit rate.

Right now the expected "File Size" line calls FormatFileSize on the file's size, and the "Bit Rate" line formats probe_.GetFileStreamInfo().BitRate divided by 1000. Both mirror what the probe does internally. A mistake in the formatter or in how the rate is read would show up identically on both sides, so the test proves nothing about those two lines. I'll spell the size out literally as "%.2f KB" of the size over 1024. That wording only holds for a file between 1 KB and 1 MB, so I assert size > 1024 and <= 1048576 first. If the fixture ever grows past that, the test fails loudly instead of comparing a wrong unit.

For the rate I'll ask ffprobe. Its helper's format query needs bit_rate added to the show_entries list. I'll read Format.at("bit_rate"), parse it with stoll, and format with %lld divided by 1000. The probe's integer division by 1000 should match. The other expected lines (duration, start time, metadata) stay as they are, and the test file needs the ffprobe support header.